The lens-face refraction helpers take five loose numbers describing the lens: two centres, two radii and an index. Callers in the ray, single-ray and wave tracers have to thread all five through every call, and are easy to get in the wrong order. I want these helpers, and the code around them, to take the lens as one value, so that the tracers describe the same lens in the same way.

Today refractAtLensFace and refractAtLensFaceExactly take xa, xb, r1, r2 and n, and pass them on to atLensFace. That picks circle 1 about (xa, 0) with r1 or circle 2 about (xb, 0) with r2. Every tracer passes the same five doubles, and crossGlass carries them too, reading n itself and handing them all on. Positional doubles like these are easy to swap silently. A lens struct already exists in the lensdata namespace. I move it into the spherical namespace, so the geometry helpers can take it by const reference. Lensdata then uses it through a using-declaration, so its callers keep working. The index field there was n. The spherical version names it deiktis, and atLensFace and crossGlass read lens.deiktis.

Each tracer (traceRay, singleRay, traceWave) builds the lens once, before its loop, from its existing parameters. It then passes that to refractAtLensFace, nextHit, innerDisc and crossGlass. lensEntry still takes loose values, which probably needs a look later. Code that used lensdata::SphericalLens, such as currentLens and the Lens variant, must name the spherical type. Any use of .n must be checked. Tests should confirm that refraction results are unchanged on both faces, including total internal reflection.